Every JPEG is decoded at full size today, whatever will be shown. The slide show draws each picture centred at its own size and cuts whatever is larger than the screen, so a 12-megapixel photo costs a full decode and a full-size image in memory even though only a screen's worth is ever seen. A view that shrinks the picture also pays for pixels it throws away. The decoder should be able to decode only the part that shows, or a reduced size, and the result must look the same as the full decode would there. EXIF orientation must stay correct in both cases.

Right now `decodeWith` reads the header, checks the pixel count against `kMaxPixels` and against the file size, allocates an image of `output_width` by `output_height`, reads every scanline into it, and only afterwards reads the EXIF orientation, which `decode` applies with `applyOrientation`. Nothing tells the decoder what the caller needs, so it always produces the whole picture. The slide widget then paints only the visible rectangle, which saves drawing time but not decode time or memory.

I want `decode` to take a `PictureNeed` and return a `PicturePart` that carries the image together with the upright full size, the region it covers, and, for a scaled decode, how much of the image that region fills. For a "scaled to" need I use libjpeg's N/8 DCT scaling. I pick the smallest N whose output is still at least the target in both directions, and the target is transposed when the orientation swaps the axes. I avoid 1/8 when a component's colour would be interpolated up rather than decoded at its size, since with 4:2:2 that leaves one colour sample for sixteen pixels. Scaling afterwards in Qt would still mean a full decode, so that approach saves nothing. For a "centred in" need I take `centredVisiblePart` of the upright size and map it back to stored rows and columns. Then `jpeg_skip_scanlines` and `jpeg_crop_scanline` decode just that band.

Orientation is the tricky part, so I read it before the decode, from the same markers as before. To map the region I write the inverse of `applyOrientation` for a single point, apply it to the two opposite corners, and take the min and max of the results. I can't use `QRect::normalized()` here because it shifts swapped corners by a pixel. The header's size decides only what gets decoded. Every allocation is sized to the decoded part, which is already bounded by the existing pixel checks.

libjpeg widens a crop to whole iMCU columns, so I decode into a row buffer and copy our columns out with `memcpy`, using the offset between the stored x and the left edge libjpeg returns. Fancy upsampling of chroma reads neighbouring columns. I therefore ask for one extra column on each side wherever the picture continues past the crop, so the edge pixels match a full decode exactly. The rows below the region are never read. There is still no `jpeg_finish_decompress`, as before. If `jpeg_read_scanlines` returns nothing, or the skip comes up short, the decode fails rather than leaving rows uninitialised. The CMYK conversion still runs on the result.

The existing `decodeJpeg` and `decodeJpegQuantized` keep returning the whole picture by passing `PictureNeed::whole()`, and a new overload of `decodeJpeg` takes the need. The slide show passes a centred need sized to the widget, through `NViewLibLoad` and the prefetcher. The widget keeps the part and paints it at its region offset within the full-size rectangle. It also needs a way to tell when a resize has outgrown the part it holds, so the slide can be decoded again.

Tests should check several things. A cropped decode should equal the same rectangle copied from a full decode, pixel for pixel, for all eight EXIF orientations, with odd sizes and offsets that are not on block boundaries. A scaled decode should land close to a smoothly downscaled full image, with its size and extent reported. The player should hold an image exactly the size of the screen, matching the whole picture at the centred offset.